When a multi-page conversion runs pages on worker threads, the thread that opened the document and set up the exporter keeps its own loaded copy of the file in memory for the whole run, although it reads nothing more. That wastes memory on large files, and the copy should be released before the page threads start.

In the conversion core, when threadMax is above 1, there is more than one page and the exporter supports concurrent pages, I hand the exporter and document to poolLoop. The document keeps a QPDF instance for each thread that reads it, and the calling thread opened the file and set the exporter up on one such instance. The page threads then open instances of their own, so the caller's instance just sits beside them until the run ends. I want a way for a thread to drop its own instance. The Document side has to erase the entry for the current thread id under the mutex and destroy the QPDF outside the lock. It must be a no-op when that thread has no entry, and a later read on that thread should open a fresh instance.

I call it only on the pool branch. The single-thread and sequential loops go on reading on this same thread, so dropping the instance there would only force a reopen. After the loop, convertPDFClean or the finishing steps may read on this thread again. That relies on the reopen working, which I should check. The budget test in the Document tests should also be made deterministic, so that every thread has read a page before any thread measures what it holds.